Several database tests each keep their own copy of the production table list and their own routine for dumping every row of every table, with NULLs told apart. The copies are identical or nearly so, and they drift when the schema changes. The list and the dump should live in one place that every test shares, so a new table is added once and all tests compare tables the same way.

In this PTY production test, a file-local `tables` array names twenty-one production tables, and `dump()` runs `SELECT * FROM %1 ORDER BY 1` on each one. It joins each row's fields with `|`, writes NULL values as the text "NULL", and stores the rows in a `QMap<QString, QStringList>` keyed by table name. The operation-record test and the schema test hold the same twenty-one-name list, and the operation-record test has the same dump body. The production-recording test has the same body too, but over a shorter list of ten tables. The schema and operation-record tests also use the list to clear every table in `init()`.

I'll put this in a shared test header next to the test server. It gets a `TableDump` type, `productionTables()`, and `dumpTables(db, tables)`, where the table list defaults to all production tables. This file's `dump()` then just calls `testserver::dumpTables(m_db)`. The recording test passes its own shorter list, so its list becomes a `QStringList`. The `init()` loops change to go over `QString` values and use `qPrintable` for the message. The new function must format rows exactly as the old code did: ordered by the first column, "NULL" for nulls, fields joined with `|`. Otherwise the before/after comparisons in these tests quietly change meaning. It probably needs `must`-style error handling inside, which still needs a look. No new test is needed; the existing comparisons should pass unchanged.